Several tests check that a write failure on standard output ends the run with fatal status 45 and a first message line naming standard output. Each one redirects output to /dev/full and restores it by hand, and they do it in slightly different ways. The tests should share one way of doing this so they stay consistent and short.

Today each writer test does its own setup. The free and fixed writer tests close the run's memory output descriptor, open /dev/full in its place, capture stderr around status_of, then close it and set the descriptor to -1. The text-file-result test instead saves the memory descriptor, swaps in /dev/full (opened without O_CLOEXEC), uses outcome_of, and then puts the memory descriptor back. The free and fixed tests also repeat the same three checks on status and the first stderr line. I want one helper in the test-run header. It opens /dev/full with O_CLOEXEC, saves r.io.out.fd, runs the step through outcome_of, and then restores the saved descriptor and closes /dev/full. The caller's memory output stays intact, which is better than closing it.

I also want a second helper that holds the shared checks: status 45, a first line starting with "ancestry: fatal failure 45: " and ending ", on standard output". If /dev/full cannot be opened, the helper records an EXPECT failure and skips the close. The text-file test probes with access() first so it can still skip cleanly. The header needs fcntl.h for open and O_CLOEXEC.